The firmware command helper is changing so that callers must pass the service address explicitly instead of the helper finding it on its own. The firmware request tests still call it the old way, with only a body and sometimes a reply buffer, so they no longer match. They should keep checking exactly what they check now: decoded bodies are accepted, the store lists and deletes, bad bodies are refused, and each kind of answer gives the right success value. Each call should name the address the application actually uses, so the tests cover the real path.

Today every test in this file calls postFirmwareCommand with a body and, where it needs the answer, a pointer to a QByteArray. The helper works out the firmware service address itself. This happens in bodiesAsDecoded, serviceStoresListsAndDeletes, serviceRefuses and replies. The change around it moves window requests onto their own pool, with a WindowRequests type and pool-thread tests. It probably makes the helper take the address as an argument, so that the address is settled by the caller and not looked up on whatever thread runs the request. I have not confirmed that motive in the helper itself, so it stays a guess.

In each call I pass firmwareServiceUrl() as the new second argument, ahead of the optional reply pointer. That is probably the same value the helper used to read internally, so the requests should still reach the same fake endpoint. The replies test sets its answer with fake.answer(firmwareUrl, …), and the list command still has to hit that rule. I still need to check that firmwareServiceUrl() resolves to the address behind firmwareUrl in the test setup. If it does not, the comparison with success breaks.

I could add a default for the address parameter and leave these tests alone. I prefer not to. A silent fallback would hide any caller that forgets to say where it sends, and that is exactly the kind of mistake the explicit parameter is meant to catch. Having the tests spell out the address also matches uploadToApi in the same test, which already takes its URL first.

Order matters at the call sites. The reply pointer moves to third place, so a call that only checks success passes two arguments, and a call that reads the reply passes three. The delete call in serviceStoresListsAndDeletes gets longer and is wrapped by the formatter. No assertion changes. The tests still pin down that listing returns two items and the first has encrypt "1". Deleting by a real ID leaves only a.bin, and deleting "no such id" fails. A refused body leaves a reply containing "code" and an empty store. The list command and both upload forms agree with the expected success for each answer.